The main window and the windows opened inside its workspace show the platform's generic icon, not the program's own. They should carry the program's icon, so the application is recognisable in the title bar, the taskbar and each workspace window. The shell window test should check this and save a picture of the main window with a workspace window open.

Today nothing gives the main form or its children an icon, so every window falls back to the default. The main form is the place to fix it. Setting the application-wide icon there covers the workspace sub-windows and the dialogs, which have no icon of their own. Setting the main window's own icon as well makes it explicit. The icon should come from `CommandIcons::programIcon()`, so there is one source for it. The alternative is to set an icon on each sub-window inside `addWindow`, but that would miss dialogs, and there are many of them.

In the shell windows test I keep the `QMdiSubWindow` that `addWindow` returns and compare `cacheKey()` values. The main window's icon and the sub-window's icon should both match the program icon's key. This assumes `programIcon()` returns the same cached `QIcon` on each call, which I should confirm. If it builds a new icon each time, the keys will differ. I also save a screenshot named "main-with-window". The test then needs `CommandIcons.h` and `QMdiSubWindow` included. The checks that follow, on the list's focus and on the File and Edit menu titles, stay as they are.